Removed-component filters are only handled natively when the filter object is exactly RemovedComponents. A subclass that only adds state, or changes nothing about how tags and classes are answered, falls back to the slow path that calls back into Python for every element. Because of that callback, the flat and nested HTML loaders also keep the GIL for the whole document walk. Any filter whose answers are RemovedComponents' own should get the built-in rules, and the loaders should walk without holding the GIL whenever the filter never calls back into Python.

Today removal_rules picks the native RemovalRules only when rc.get_type() is the exact class registered through set_removed_components_class. Anything else, including a trivial subclass, gets a PyRemovalRules that calls get_html_tags, get_partial_class and get_full_class through Python. The loaders cannot know whether a filter will call back, so they hold the GIL for the whole walk.

An exact type check is too strict, and an isinstance check would be wrong, because a subclass can override a getter. What matters is whether the three getters resolve to RemovedComponents' own functions. So, at registration, I intern the three names and store what _PyType_Lookup returns for each on the class itself. A class missing any of them is a type_error. For a given rc, I compare _PyType_Lookup on its type against those stored objects. This accepts subclasses that inherit the getters. It also rejects any class, RemovedComponents included, whose getter has been replaced after registration, because the lookup then returns a different object.

Type lookup alone is not enough. An instance can shadow a getter in its own __dict__, and a type can change how names are found, so I require tp_getattro to be PyObject_GenericGetAttr. That excludes a custom __getattribute__ or __getattr__, which can change how names are found. When the type has an instance dict, either managed or through tp_dictoffset, I fetch it with PyObject_GenericGetDict and reject the filter if any getter name is in it. A type without an instance dict, such as one built with __slots__ only, can be accepted straight away. If fetching the dict fails, I clear the error and treat the filter as non-native. That is the conservative choice, since the Python path still works. A PyDict_Contains failure, on the other hand, is a real error and is raised.

I'll expose the same test as native_removal_rules, which is also true for None, so the loaders can ask about the filter they actually use. In the nested loader, load gets the answer while it still holds the GIL and the Python-side setup is done. It then releases the GIL with an optional gil_scoped_release around get_element_content only. The flat loader computes the table budget and converts the head to Metadata before releasing, because both touch Python objects, and only extract_html_element runs without the GIL. Both places need the new header included. Other callers of removal_rules probably benefit from the broader check without changes, but that still needs a look.

Tests should cover these cases. A plain RemovedComponents, a subclass with no getter overrides, and a subclass that only adds attributes all give the built-in results. A subclass overriding any one getter, an instance with a getter assigned on it, and a class with __getattr__ or __getattribute__ all go through Python and see their own answers. Replacing a getter on RemovedComponents after registration also sends it through Python. Finally, both loaders give the same output with a native filter and with a Python filter, and the Python filter's getters are still called.